Some of the photo library sources and their tests no longer match the project's formatting style. Parameter lists and braced initialisers are wrapped more narrowly than the current line limit requires, and some short bodies and lambdas are laid out differently from what the formatter now produces. Running the formatter would rewrite these lines, which adds noise to unrelated diffs. The code should be brought into line with the formatter, with no change in behaviour.

In the folder library, `assetsIn` splits its `assets.append` braced list across two lines. The `enumerateAlbums` and `assetForUrl` signatures are also broken earlier than they need to be. Under what is probably a wider line limit, each of these is rewrapped: the append list moves onto one line under the call, and both signatures fit on fewer lines, aligning their parameters after the opening parenthesis. Nothing about types, arguments or control flow changes. This is layout only, so I let the formatter decide the output rather than hand-wrapping, since hand-wrapping would drift again.

The same pass touches the tests. The one-line `wait()` in the `Answer` helper becomes a full body. The `duration` callbacks in `videoLengthAndPicture` get their lambda bodies on separate lines. The wrapped CJK test row joins into one line. The `fullScreenImage` forwarding lambda in the fake library is realigned under the call. I should run the formatter over the whole tree so no file is left half-converted. No new test is needed because behaviour is identical. The existing suite should pass unchanged, and a formatter dry-run that reports no remaining differences is the real check.